The current-limit rules for the 0.01 A and 0.1 A device types are scattered. Some are static overloads on individual device-type classes and others sit in a shared helper. This means tests must include whole device-type headers just to check a number. I want these rules reachable from one place that the device types and the tests both use.

Today the current check test includes the DRQPlus and LQN type headers only to call their static CurrentLimit(mark, keptCurrent) overloads. Those overloads forward to CEndstufeShared::DrqCurrentLimit and, for LQN, to MarginLimit with a margin table that lives in the LQN source. The tenths types call CEndstufeShared::TenthsCurrentLimit directly. That gives three spellings of one concept, plus a static overload that sits beside the virtual member. I'll gather the rules in a small CCurrentLimit unit with Drq, Lqn and Tenths.

Then the static overloads and the LQN margin table go. Each type's member CurrentLimit(mark) calls the matching function with KeptCurrent(). The tests include only the new header. This should not change behaviour, so the hundredths and tenths data rows should keep passing unchanged. They pin the per-type limits for each mark and kept-current pair. I should still check whether anything else references the removed CEndstufeShared functions.